The generated test campaign has no export_descr_buildings.txt, and its region resource lines never hold hidden resources. The editor now reads hidden_resources declarations and edits and checks region resource lines, so tests and benchmarks need campaigns shaped like real mods, with a large buildings file and hidden names on the region lines.

Today the campaign spec can ask for a type list beside the files, but nothing writes a buildings file. DescrRegions draws only from the strategy resource names, with repeats allowed. I want an int in TCampaignSpec, BuildingsBytes, that defaults to 0 so existing callers keep the same output. When it is set, a file of about that size is written: a hidden_resources line at the top, then building blocks that name those resources, filled up to the byte target. Real mods ship around 280 KB of this, so a size target makes more sense for benchmarks than a count of blocks. The declared names need one public source, CampaignHiddenResources(), shared by the writer, the region lines and the tests.

With hidden names in play, region lines should name each type only once, and roughly one region in three gets a hidden resource, some of them two. Tests should check that reading finds the hidden line, that the declared names match that function, and that the checks for undeclared, duplicate and unheld names behave.